The select-case compiler finds the end of each case with its own hand-written token loop. It counts nested kelselectcase blocks, spots the next kelcase or kelcaseelse, and handles "</kelselectcase" closes. Every other block already uses the shared end-tag finder, so this loop is a duplicate that can drift from the shared rules and never benefits from the finder's recorded scans. Case bodies should be found by the shared finder. The visible behaviour must stay the same, including the "Inproper ending of" message when an end tag is not closed by ">".

Right now parseSelectCaseBody walks tokens itself. On each "<" it reads the name. A kelselectcase raises a depth counter. A case tag at depth zero ends the case: the position is trimmed and the case is compiled. A "/" followed by kelselectcase handles the close, and running out of text calls reportSelectEnd. The shared findTagEnd cannot express this yet. Its EndBranch only records the first branch tag, it does not stop the scan there, and it does not say which branch name matched. None of its close modes reports a bad close and keeps searching.

I'll extend the spec instead of keeping the special loop. branchStops makes the scan end at the first branch tag of the block's level. In that case it returns 1 with branch->found set, endPosition at that tag's "<" (trimmed like an end tag) and the lexer after its name. EndBranch gets nameIndex, counted from 0 over the "|"-separated branchNames, so the caller can tell kelcase from kelcaseelse without looking at the token again. A new close mode, END_CLOSE_REPORTS, reads one token and reports closeMessage, with "%s" standing for the tag name, when that token is not ">". I also need to update the contract comment on findTagEnd: closeMessage becomes a second message besides the nesting one.

The reporting close breaks the recorded scans. A reused answer must not jump over an end tag whose close was reported, or the message would be lost. So the recorder has to note reported closes per entry, and a recording scan must stay quiet. That happens in the implementation file along with takeBranch's name lookup. Tests should pin down nameIndex for both case names, stopping at a case tag while nested ones are skipped, the trimmed stop position, and a bad "</kelselectcase" close being reported once while the search goes on. The scan test's dump should include the name index.